Several headers and sources run past the project's line-length limit. The Element class has long one-line accessors, the Content variant alias is too wide, and the window, painter and test helper code have lines that are hard to read side by side and trip the formatter's check. These files should be brought back within the configured column limit so the formatter's check passes and reviews stay readable. Nothing should change in how the code behaves.

Some code here runs past the formatter's column limit. In this file, the Content variant alias and the accessors scroll_key_value and reveal_stamp sit on single lines that run past the column limit. The window implementation, the painter and the test helpers have the same problem: long declarations, long calls and a nested conditional in output_dir. The fix is purely mechanical. I will rerun the formatter with the project's configuration over each affected file and keep whatever wrapping it produces. I won't hand-wrap, because a hand-made layout would drift the next time someone formats. Every token stays the same and only whitespace and line breaks move. scroll_key_value still returns view_->scroll_key or no_key, and reveal_stamp still returns view_->reveal or no_stamp.

One awkward case is the children() fluent setter. Its body is a for loop passed as an argument to the KIT_FLUENT macro, so the formatter can't tell it is a range-for. It splits "auto& e" from ": es" onto separate lines. That looks odd but compiles the same. I'll accept it rather than add format-off markers or restructure the macro use, which would go beyond a formatting pass. Since nothing semantic changes, there is no new behaviour to test. The existing build and test suite should pass unchanged, and the thing worth pinning down is that a format check over these files now comes out clean.